Comparison plans take their run length from the first placed plan. There is no upper bound, so a drawn run can be very long. Each patch is played three times in a comparison, so a few hundred patches can make a test run far too long. Cap the run length so such a suite finishes quickly, while bursts and per-sample value changes still fit.

Right now makeComparePlan sets durationSamples to the larger of the first plan's durationSamples and blockSize / 2 + 1. That gives a floor so a run covers at least half a block plus one, but nothing limits it from above. Whatever length the first plan draws is carried straight into the comparison. Because each patch is played three times and a test holds a few hundred of them, one long draw multiplies into a slow test.

I will clamp the value between the same floor and a new ceiling of 32768 samples, kept as a named constant beside smallestLiveBlock. The floor stays the lower bound, and blockSize is at least 16, so the floor is at least 9; it stays at or below the ceiling, and the clamp's bounds stay ordered, only while blockSize is at most 65535. The header comment that lists what the hosts share should also mention the cap. A test should check that a long drawn duration comes out as 32768 and that a short one still gets the floor.